The test helpers for malformed pictures repeat themselves. The same one-pixel GIF is written out as a hex string in two places, one test file and the GIF helper, with slightly different spacing and comments, so a fix to one can miss the other. The JPEG helper that patches the frame size scans bytes by hand in a way that is hard to read. I want one shared definition of the small GIF and a clearer JPEG patcher that produces the same test pictures.

Today `jpegClaiming` walks the bytes with an index loop. It looks for 0xFF followed by 0xC0 or 0xC2, writes the big-endian height at offset 5 and the width at offset 7 from the marker, then stops. `gifClaiming` builds its own GIF from a hex literal. `refusalsNameTheRealReason_data` builds the same pixel, without a trailer, from another literal. The two copies can drift apart. Moving the bytes into one shared inline constant in the raw-pictures header fixes that. Both users then append what they need: the GIF helper adds the 0x3b trailer, and the data function adds a trailer, stray bytes, or nothing.

For the JPEG, I find the first frame marker with a `QRegularExpression` run over `QString::fromLatin1(jpeg)`. Latin-1 maps each byte to exactly one character, so the match index equals the byte offset, and `\xFF` matches U+00FF. I need to add the `QRegularExpression` include. The bound becomes `at + 9 <= jpeg.size()`, which is exactly what writing bytes at+5 through at+8 requires. The old `i + 9 < size` was one byte stricter. As before, only the first marker counts. If that marker sits too close to the end, nothing is written, and the old loop would not have reached it either.

The GIF patch offsets 6 and 24 stay the same, so the shared bytes must keep the screen and descriptor sizes at those positions. A test should check that a patched JPEG and a patched GIF report the claimed size in their headers. The GIF-trailer rows should keep their expected outcomes.